The row-source interface carries more than it needs to. Each source must supply the title shown above its list, and the task source also declares that it offers an "Include Completed" filter. Yet the diary page already decides both, because it knows which button was pressed. The occasion and task sources also each contain their own copy of the row-to-record-position lookup. Slim the interface so a list view only supplies and describes rows, while the page owns the headings. The page must show exactly the same heading text as today.

Right now showSourceRows receives a heading string from each caller, but it only uses that string when there is no source. Otherwise it asks source->heading(). TaskRowSource and OccasionRowSource return TaskText::Heading and OccasionText::Heading, and the callers pass the same literals inline. So the text sits in two places that could drift apart. hasCompletedFilter is declared, but I want to check for any remaining callers before I remove it. The page already reads m_showCompleted for the task view. I'll delete heading() and hasCompletedFilter() from RowSource and both subclasses, and drop the two Heading constants. Then setHeading will always use the passed heading, and TaskHeading and OccasionHeading become file-local constants in the page. spdTasksClick and chkCompleteClick will share TaskHeading, so the completed-toggle path can't show different text.

Both positionOf implementations parse rowMap with toLongLong. The occasion one also filters heading and line rows through IsOccasionRow. I'll move both onto a shared RecordPosition(rows, row) and remove IsOccasionRow. RecordPosition has to reject out-of-range rows and rows that don't parse, which covers HeadingMark and LineMark, so the -1 cases stay the same. I should also confirm that m_store.contains(-1) is false. Tests should pin down the exact heading text for the task, completed-toggle and occasion views. They should also check that positionOf returns -1 for heading rows, line rows and rows out of range.